I want a fuzz harness that feeds arbitrary bytes to the JSON reader and also to the typed-record reader, using a small record that has a number, an optional array of unsigned integers and an optional map of owned values. The record reader's template dispatch should compile without warnings in that harness build and be easy to extend, so it can be fuzzed alongside the rest of the reader.

Right now `Reader` has a hidden second template parameter defaulted to void. The enum reader and the record reader are partial specializations chosen with `std::void_t` on `Variants<E>::variants` and `Record<T>::fields`. That works, but every other specialization, such as the one for `Map<T>`, silently carries the extra void argument. When a lookup fails, the error points at an unnamed default argument instead of at the requirement that was not met. I'll replace the trick with two concepts, `IsRecord` and `IsVariants`, and drop the second parameter, so `Reader<T>` takes one argument everywhere and the constrained specializations say plainly what they need. Since `Reader` is only forward-declared with one parameter, any other specialization that spells out the second argument would break, so I still need to check the rest of the code for that.

In `read_field`, the fold over `||` dispatches the runtime field index to the matching member reader. Its result is thrown away, which strict warnings can flag as an unused value. Casting the whole fold to void keeps the behaviour and silences that. The harness should pin down that a document which parses writes a canonical config that reparses to the same text. It should also check that `read_typed<Probe>` on any input returns either a value or an error whose message can be built, and that a record with nested optional fields goes through the new record specialization.